When bulk work leaves the symbol summary marked stale, saving a journal entry still keeps that summary up to date row by row, which is slow because the symbol rows lack their index. The save should only write its rows and leave the summary to catch-up, and the rebuilt summary must still reflect the save.

Today `indexWaiting` always builds its `Writer` with `true`, which probably means "keep the summary as you go". That is fine in normal use. But once a bulk operation sets the `SummaryStale` state in `tblSymbolState`, the summary is going to be rebuilt by `catchUp` anyway. While that state is set, the rows also lack their index by symbol, so keeping the summary per row means slow reads whose result is thrown away. The fix is to pass `!summaryStale(journal)` so the writer skips summary upkeep exactly while it is stale. I prefer this to leaving upkeep on and ignoring the cost, because the rebuild replaces that work entirely. The summary's correctness rests on `catchUp` and the backlog still covering it. I should check whether other `Writer` call sites need the same treatment.

The test in `summaryLeftUnfinishedIsMadeAgain` needs a save made while the summary is stale. I'll change entry 2 to "A cat.", expect `indexEntries` to report one entry indexed, and then run `catchUp`. The statistics should flip: cat now counts 2 over 20080305–20090406, and dog drops to 1 on 20080305. This pins that rows written during staleness land correctly in the rebuilt summary.